When the uninstaller runs silently under a deployment tool and crashes, Windows shows a crash dialog that nobody will dismiss, so the deployment tool waits indefinitely. A silent run should fail without any system dialog. Interactive runs may keep the normal crash reporting.

Right now wWinMain calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so a recorded path on a missing drive doesn't bring up the "insert a disk" box. It does not set SEM_NOGPFAULTERRORBOX, so a fault still gets the system's crash box. In a silent run that box just sits there unseen, and whatever launched us hangs. The command line is only parsed after SetErrorMode and InitCommonControlsEx, so the silent flag isn't known yet when the mode is set.

I'll parse the options with ParseUninstallOptions first and add SEM_NOGPFAULTERRORBOX only when options.silent is set. Interactive runs keep the crash box, since a user at the screen can deal with it and it helps diagnosis. Setting the mode once at the top, right after the DLL search path is hardened and the options are parsed, keeps it in place for everything that follows. Moving the parse earlier should be harmless, since it probably only reads the string from GetCommandLineW, but that's worth confirming. A test should check the error mode in a silent run versus an interactive run.